The section command allocates buffers whose size follows the requested number of profile points, np, and not the image. ISECT samples every point of the profile even when most of them fall outside the output row or column. OSECT copies the whole source profile, for every band pair, into memory before it draws anything. A large np can therefore use a great deal of memory, or fail to allocate at all, even on small images. Memory use should stay bounded by what is actually written. Output for ordinary inputs must stay the same.

Today takeSection builds a std::vector<float> of np entries and fills it by sampling all np points for each band pair. In the Row layout it then hands all np values to storeFloatSpan at run.sc. In the Col layout it stores them one at a time and stops once run.sr + k reaches out->def.rows. On the drawing side, readSource allocates np * count + 1 floats plus a scratch row of np. It fills them with the source row, column or pixel bands, using 0 where the source is past the input, and drawSection indexes into that array as it walks the segment. Both paths scale with np rather than with the output. That is the whole problem: np is a requested count, and nothing ties it to the image size.

For ISECT the fix is to work out which points actually land in the output and sample only those. Point k goes to column run.sc + k in Row layout and to row run.sr + k in Col layout. So the visible range is k from max(0, -start) up to min(np, size - start). I'll compute that in long long, so that size - start and -start cannot overflow. I'll also clamp first to np and end to at least first, so a profile lying entirely outside gives an empty range instead of a negative length. The buffer then holds only end - first values. The Row store starts at run.sc + first. This also covers a negative start, which the old Col loop never handled; whether sr or sc can actually be negative I still need to check in the argument parsing. Either way, the clamp is cheap. The Pix layout needs no change, since its np is already limited by the band selection.

For OSECT I could keep a buffer and clip it the same way. But the walk indexes points by a parameter t along the segment, and each one is needed only a few times. Reading a point on demand is simpler. A small function can return point k for pair j. For Row it reads the pixel at column run.sc + k if that is below in->def.columns. For Col it reads the pixel at row run.sr + k if that is below in->def.rows. For Pix it reads band run.pixBand + k of the single pixel. Anything else is 0, matching the old fill. The cost is repeated pixel reads where the old code used one readFloatSpan per band in the Row layout. I accept that, because the memory problem matters more here than raw speed. drawSection now takes the input image instead of the prepared profile, and the caller in section changes to match.

The bilinear branch changes its indices from size_t to int, and i2 still falls back to i at the last point. The nearest branch still rounds with trunc(t + 0.5). I should confirm that this rounding never yields an index at or past np. The old array had one spare slot, and the new reader only guards the upper bound against the input size, not against np. For Pix, np was already clamped to nbands - pixBand when drawing, so band indices stay valid.

In section, run.np is assigned from a std::min<long long>, so I'll make the narrowing to int explicit. The same kind of explicit long long handling appears in ptableRun's -sr computation, which is a separate cleanup.

Tests should run ISECT in Row and Col layouts with np far larger than the output, and with starts near the right or bottom edge. They must check that exactly the visible points are written and nothing beyond them. OSECT with a large np should draw the same pixels as before. OSECT should write zeros where the source row or column runs past the input, in both nearest and bilinear modes. Ordinary small cases should give byte-identical output to the current behaviour.